The `design` command and the window's uniform-flow design should give the same figures for the program's own case: the same uniformity and entrance pressure to six significant digits, the same sweeps, converged or not. Today nothing ties the two together, so they could drift apart unnoticed. A check is wanted that fails when they disagree.

Today the CLI's design text formats each sentence with a local FiguresSentence in the CLI helpers, through FixedText at six decimals. The window composes its own sentence elsewhere, so the two formats can drift apart. I am moving to a shared FiguresSentence that takes a formatter, and the CLI passes SixDecimals. At the same time TWrittenCase becomes a study-level type and TDataFileCase adds the plain-run lines on top of it. I want a test that pins the printed output so that this move cannot silently change the command line's text.

The test runs "design -o mine.txt" and expects status 0. It then looks for both sentences verbatim: without inertia, uniformity 0.999880, entrance pressure 0.186088 MPa, 27 sweeps; with alpha = 1.3 and rho = 1.2, 0.999836 and 0.186071, 27 sweeps. A comment names its partner window test, so a failure on either side points to the other.